When the display panel's settings are applied to station tabs, the result depends on each section's first-sample time. Tabs whose sections start at different times end up with differently interpreted settings. The panel's settings should apply the same way to every open tab, whatever time its section starts.

Today both `Connect` and `ApplySettings` build each canvas's settings by calling `display_->Settings` with two things: the canvas's current settings and `canvas.section().firstSampleSeconds`. So the panel turns its controls into a settings value that is tied to one particular section's start time. That probably means some time value is converted relative to the section start inside the panel. Two tabs with different start times then get settings that are not the same, and the panel ends up knowing about section data it should not need. I want `Settings` to take only the existing canvas settings and return a value that has no section in it. Any conversion that depends on the section should probably move into `SectionCanvas`, which already owns its section. That has to be checked and done in the panel and the canvas as well, not just here.

The call sites stay the same apart from that. `ApplySettings` still reports a band-pass problem in the status bar, and `Connect` still discards the result. A test should open two sections with different first-sample times and apply the settings once. It should then check that both canvases get the same settings and that the band-pass error message still appears when there is a problem.